The disambiguator often picks the wrong case for words whose case depends on a nearby verb. It also handles the possessives его, её, их badly, confusing them with the personal pronoun's genitive or accusative. These words need context that the current feature set does not give.

The model should see which verb governs a word within its clause, and more of the surrounding ambiguity than one token on each side. It should also tell a possessive before a noun from a pronoun object. Case accuracy against the treebank the model is scored on should improve.

Today a token's context carries the preposition governing it, the forms and lemmas of its immediate neighbours, and the coarse ambiguity of the tokens right beside it. Each of these is combined with the reading's posCase or lemmaPos in ContextFeatures. Nothing tells a reading which verb sits nearby. The verb is usually what licenses an accusative, genitive, dative or instrumental noun, so a window of one token misses it whenever an adjective or adverb stands between. For его, её, их the analyser gives both an unchanging pronoun reading, whose case code is 7 and whose lemma is the form itself, and personal-pronoun readings. Nothing in the context tells them apart. What matters is whether a declinable word follows and whether a preposition precedes.

I am widening TokenKeys with three flags. verbal means some reading is a verb, infinitive or participle. nominal means some reading has a case, is a numeral, or is an adjectival numeral. possessive means there is an unchanging pronoun reading whose lemma is the form, beside other pronoun readings. ContextOf then looks back up to six positions for the nearest verbal token and forward up to four, and stops at punctuation that is not a quote or dash, so a verb in another clause does not count. When no verb is found, a "<no verb>" sentinel stands in. The new templates are the preceding verb's form, the following verb's form, and a two-bit place code. I also add the coarse ambiguity two tokens back and two ahead, with the existing "<edge>" key past the line's ends. All of these are paired with posCase, like the other context features.

The possessive features are different. I want them shared across all three words, not tied to one word, because the corpus holds few of each. So they key on a bare unchanging-or-not bit, 1 when caseCode is 7 and 2 otherwise, and not on posCase. They are emitted only when possessiveNext is nonzero. That holds only for possessive tokens, because CombineKeys of a template with a flag should not yield zero; I should check that. Alongside this, gold labels move to the treebank's convention, and the training data gains pronoun variants that swap его, её and их.

The new enumerators must come before kTemplateCount so the template space grows properly. Tests should check these things. A verb beyond a comma is not seen, but one beyond a dash is. The search limits stop where they are set. A non-possessive token emits no possessive features. Его before a noun yields nominalNext true, and after a preposition yields prepositionBefore true. Tokens at line edges get the "<edge>" key.